When an item that has been left out on the screen is deleted from there, it goes to the Trash. Its icon, though, stays on the screen, and the drawer window it came from still lists it. Deleting a left-out item should refresh the screen, so the icon disappears and only the volumes remain. Its drawer window should update to match.

In this file the left-out icons are rebuilt by a helper that sits in the anonymous namespace. It removes the left-out icons, adds them back from the stored list, calls IconLayoutChanged on ScrollBox1 and invalidates it. Only code in this file can use it, so the delete path in the trash commands has no way to make the screen drop an icon whose file is now gone. I'll move the helper out of the anonymous namespace and rename it RefreshLeftOutIcons, and LeaveOut and PutAway will call it under the new name. Reusing the existing rebuild is better than having delete remove the panel by hand. That would copy the layout and invalidate steps, and it could disagree with what AddLeftOutIcons builds.

The delete command then has to call it once items are moved to the Trash. That probably means a declaration in a header, and it still needs a look at whether AddLeftOutIcons skips paths that no longer exist or whether the leftout file needs pruning. The test should leave out a.txt from Docs, delete it from the screen and accept the request. It should then check that the file is in the Trash, that the screen shows only C:\ and D:\, and that the Docs drawer is empty.